When the uninstaller (the program not named SETUP.EXE) is started with "/s", it still runs like an interactive uninstall. It opens its windows, waits for clicks, shows progress with pauses, asks whether the program directory should go, and shows a message box when install1.log is missing or unreadable. An administrator scripting removal needs "/s" to uninstall with nobody at the screen. Only the exit code should report failure. The user's own files in the program directory must stay, because no one is there to confirm deleting them.

Today the form's startup sets the deinstallation texts and picks install1.log as the list file. If that file cannot be read, it shows a final message and ends with ecListFileMissing. Timer1Timer then opens the uninstall window, and all the work sits in Tf_Uninstal::Button1Click, which depends on a click, the progress window, and a question about the program directory. The "/s" test already exists inside AutoModeRequested, but only for install mode. I'll move it into its own SlashSArgument so the deinstallation branch can set UnattendedUninstall from the first argument. When that flag is set, the missing-list message is skipped and only the exit code reports it. Timer1Timer then skips the dialog, calls UninstallUnattended, and destroys the window.

Copying the removal sequence would be the obvious route, but I'd rather move the body of Button1Click into a RemoveInstallation that takes an answers interface. Watched() decides whether progress is shown and whether the per-file pause happens. FateOfProgramDir replaces the yes/no question with three outcomes. Stays leaves everything in place. Goes deletes the tree and starts self-removal. KeepsUsersFiles deletes only the log and lets the self-removal script take the uninstaller. The interactive path keeps its Tf_Ask question and maps it to Goes or Stays.

The unattended answer is Goes only when every entry in the tree is a folder, install1.log directly in the program directory, or the uninstaller under its started name directly in it. Anything else forces KeepsUsersFiles: another file, a same-named file in a subfolder, a listed file still in use, or a folder link. To read that tree with link flags I need DirTreeEntries returning DirEntry values, with ListDirTree built on top of it. The ecFilesGivenUp comment should also cover files that stay behind on uninstall. Tests for UnattendedProgramDirFate should cover the empty tree, the log plus the exe, mixed case, a nested log, a link, and a stray file.